The window's options panel can draw pitches only as even Hz, even per octave, or musical notes between two bounds. The command line already accepts a fixed list of frequencies or notes and can balance a set so that each listed pitch comes up equally often. Someone working in the window has no way to do either. I want a "List" pitch draw with a field for frequencies or notes, such as 250,500,1000 or A3..A5, plus a "Balanced" switch. Both should be saved with the other options, and the command line should accept the same ones as `--pitch-list` and `--balanced`.

Right now the option table builds its rows in makeTable(). The pitch draw is a words option with three choices: hz, octave and notes. Beside it sit channel, prefix, never-overwrite and the other settings. Every OptionSpec has a Kind, which is words, number, text or flag. readOption checks a typed value against that kind, and optionRefusal says why a value was turned down. The panel, the settings and the command-line parser all read from this one table. So a List draw and a Balanced switch that live in the table reach every one of those places at once, and I don't have to wire each one by hand.

The draw gets a fourth word, "list", with the row label "List". I add it last so the three draws before it keep their indexes. A saved index or a panel row number then still means the same draw, and a test can select index 3 and expect "List". The help string for --pitch-draw is built by joining the words, so it picks up the new one with no extra edit.

The list itself does not fit any existing kind. It is not a number with bounds, and it is not a file prefix. So I add a pitches kind whose values are frequencies or notes, or nothing at all. readOption accepts a trimmed empty string or anything pitchesOf can parse, and it stores the trimmed text. pitchesOf first tries the note list and then falls back to the frequency list. It lives with the tone design code, which is why this file now includes that header. The default is an empty string, which means the default text the parser appends to help would read "(default: )". The parser is changing so it leaves that text off when a default is empty. The refusal text names both forms with examples, matching the help.

Balanced becomes an ordinary flag option whose switch is "balanced". The parser's own hand-made --balanced option is going away, so I need the same switch name to keep command lines working. The help text is shared between the CLI help and the panel description, with a full stop added for the description. I keep it short and say that levels and channels given as lists count toward every combination.

An empty list is allowed in the table, because a user may pick List before typing anything. The refusal belongs where the list is actually used. On the command line, the list draw with an unparsable list is turned down. In the window, the tone drawing probably throws a Failure when the list holds nothing, and that code is still worth a check. The option keys OptionPitchList and OptionBalanced, plus the new kind, have to be declared in the header next to the others.

A test should choose the List draw, enter 250,1000, turn Balanced on, set the count to 4, and then read the answer key. It should find exactly 250 twice and 1000 twice. That confirms both that only listed pitches appear and that the balance holds.